The header offers two ways to render a frame: a template picked by pixel type and a run-time one that takes a PixelDepth. Callers and tests can bypass the depth dispatch. Keep one entry point, so every caller takes the same path the host uses.

Right now the header declares a template render_frame<Pixel> alongside the PixelDepth overload. The source file explicitly instantiates the template for every pixel type through LUMATRAIL_FOR_EACH_PIXEL. The overload just forwards through with_pixel_type. Tests call the template directly. So the code that picks a type from the run-time depth is barely exercised. The only test for it checks Bits16 against the template's own output, which can't tell whether the dispatch picked the right type. I'll make the header declare only the depth overload. The template moves into an anonymous namespace under a new name, render_frame_at, and the explicit instantiations go, since with_pixel_type instantiates it for each depth anyway.

Keeping the template public and adding more tests would leave two ways in, and they would probably drift apart. The test helper rendered() and the canvas-limit tests have to switch to passing a depth, using PixelTraits<Pixel>::DEPTH or a literal PixelDepth. The depth test should compare against render_streams<Pixel> on normalised_settings for 8-bit, 16-bit and float input. That way a wrong type from the dispatch shows up as wrong pixels.